The virtual microphone stamps each frame with the wall clock at the moment it is read. When a busy program stalls its reads, the stamps shift, and a real overrun is never seen. It should behave like a real microphone. Each frame should carry the time its samples were captured. Sound that sits unread longer than the device's buffer should be lost, leaving a gap in the stamps that shows how much was dropped.

At present virtualMicrophoneGraph ends in arealtime, asettb=1/1000000 and asetpts=RTCTIME. Each frame is therefore stamped when it leaves the filter graph, not when its samples would have been captured. After a stall, a backlog comes out at once with stamps bunched together, and nothing is ever dropped. That hides the overrun handling that callers need to test. Instead I anchor the stamps once: the wall clock at frame 0, minus PTS, plus PTS for every later frame. A late read then moves no stamp. A frame more than the buffer behind the wall clock gets -1, and a following aselect on pts >= 0 drops it. I give arealtime a limit of 86400 so that a stall longer than 2 s cannot re-anchor its clock. If frames keep trailing by more than the buffer (for example after a step in the wall clock), I re-anchor to RTCTIME.

The buffer size has to be public so tests can reason about it. I expose it in the header as an int64_t and document it in the rig comment; the header therefore needs <cstdint>. A test should stall reads within the buffer, past it, and past 2 s. It should check that stamps stay on the 1024-sample grid, that no frame is stamped after it was returned, and that the number of lost frames matches those older than the buffer when reading resumed.